After our serial device is closed, a pseudo-terminal port can stay locked in exclusive mode while its master side is still open, so every user except root is then refused. Closing should leave the tty usable by others. The comment on RTS handling in Configure is also outdated and needs correcting.

Close currently just calls ::close on fd_ and relies on that to release the flock. The tty exclusive flag is different. It is probably set on open with TIOCEXCL, though I still need to check where. That flag belongs to the tty, not to our descriptor. On a real port the last close probably resets it, but a pseudo-terminal's slave lives on while the master holds it, so the flag survives us and locks out everyone but root. I clear it with TIOCNXCL just before closing, while fd_ is still valid. Its return value doesn't matter during teardown, so I ignore it, and the ioctl stays inside the fd_ >= 0 guard.

In Configure, the RTS comment mentions a first platform and only says RTS stays low without handshake. I'm rewording it to say that RTS is raised only with RTS/CTS handshake, the setting the timing lines use. A test should open a pty slave, close it while the master is still held, and confirm the slave can then be reopened by a non-root user.